The "Imprimir" data sheet is wired by hand into the main window for each tab that has one: the companies tab and the documents tab each declare their own print signal. Every new register with a data sheet means more frame code. A tab should offer its data sheet through the same shared tab interface, and its table entry should say which report to run.

Today the companies tab declares an imprimir signal with the record's key, and DocumentosTab declares its own with the document's whole identifier. The frame connects these by concrete type and keeps a private InformeEmpresaIndividual for the company sheet. That is the coupling Pestanya exists to avoid, since the frame should know tabs only through its signals. So I move imprimir(const QString &clave) into Pestanya beside estado, modificado and salir, and update the class comment from three signals to four. The key is a plain string, so a CIF and a document id both fit.

The choice of report goes into DefinicionPestanya as a ficha function that takes a ContextoInforme and the key. If ficha is empty, the frame never connects the signal, so tabs without a sheet keep doing nothing. The call runs inside protegido, so a failure is reported rather than fatal. I drop the per-tab signal declarations and the frame's InformeEmpresaIndividual. A test should check that an imprimir signal from the companies and documents tabs reaches their reports, and that other tabs stay unconnected.